The corpus tests each carry their own copy of the code that finds the metafiles named by GLYPHAR_CORPUS, and the copies disagree. One quietly falls back to a fixed folder when the variable is unset. All corpus tests should find the same files the same way.

Today the picture renderer test reads the corpus through CorpusFolder and CorpusFiles(folder) in the render test support, which return nothing when GLYPHAR_CORPUS is unset or empty. The import corpus test has its own pair that falls back to /work/shared/corpus. The round-trip test has yet another copy that gives an empty list when the variable is missing. All three collect .emf, .wmf and .clp files and sort them, but they differ on the unset case, so a run without the variable behaves differently per test. I'll put one TestCorpusFolder and TestCorpusFiles in a shared support header and delete the three copies, including the pair in the render support header and its source.

In this renderer test, SetUp keeps skipping when TestCorpusFolder gives nothing. The body asks TestCorpusFiles for the list instead of passing the folder in, because the shared function reads the variable itself. A folder that is set but holds no metafiles still fails ASSERT_FALSE here, as before. The header promises the files are sorted and limited to the three extensions, so a test should pin that, and pin that an unset variable gives no folder and an empty list.